The route list now also shows IPv6 routes and IPv4 routes from tables other than main. Today, such a row with a non-zero next hop is still taken to have a stored persistent name. Refreshing the list also misses changes that differ only in these wide fields. Stored names should only ever refer to IPv4 main-table routes, and rows that differ in their wide details must not be treated as the same route.

`hasPersistentName` currently returns true for any inactive row or any row with a non-zero `nextHop`. That was fine while every row came from GetIpForwardTable. `RouteRow` now carries a `wide` part: family 0 for those classic IPv4 rows, AF_INET or AF_INET6 with a table number otherwise. The deletion path consults `hasPersistentName` and then `persistentRouteName` when a delete fails. A wide row could therefore be mistaken for a stored-name entry. Stored names hold only IPv4 main-table routes as four IPv4 fields, so I gate the live case on `wide.family == 0`. Inactive rows keep returning true, because store-only rows come from the stored names themselves.

`sameRoute` compares only the legacy fields. Two IPv6 routes with the same interface, metric and protocol, or the same IPv4 route in two tables, would compare equal, so I add `a.wide == b.wide` through the defaulted operator. Tests should pin down two things. An IPv6 row with a non-zero nextHop must report no persistent name. Two rows differing only in `wide.table` or the destination bytes must compare unequal.